The random-edit undo tests for the expansion, transform and move tools only compare the text dump after Ctrl+Z, so they miss undo putting records back in the wrong list order. Undo should restore a predictable record order, and the tests should catch it when it doesn't.

In the expansion tool's random-edit test, each round takes a Dump() before the edit and after it. It undoes and checks the dump equals the earlier one, then checks that the second kCmdUndo gives back the edited dump. The dump compares content. It probably doesn't see where each record sits in t.doc->entities, so a reordering slips through. I want the test to also capture the list order, as pointers, before and after the edit, and assert the order after the first undo. The other tool tests need the same check. The two helpers belong in the shared EditToolTest fixture.

The expected order is not simply the before order. Records the edit kept stay in their relative order, and records it took out come back at the end, in their original order. So I derive it from the before and edited orders instead of demanding an exact match with the before order. If an edit removes nothing, the expected order is just the before order. I compare pointer identity, which means the test also requires undo to keep the same surviving objects.